Several message-manager test suites each set up their own temporary program directory and program context by hand, repeating the same steps. The shared manager fixture cannot stand in for them. It always writes the settings and address book and always opens a start-up window. It also reports no failure. The suites should be able to share one setup, pick which parts they need, and fail cleanly when the directory cannot be made.

Today ManagerFixture::setUpDirectory does a fixed list of steps and returns nothing. It makes the temporary directory and a context on it, assembles the program, and opens a start-up window. It creates OldMessages/Sent and OldMessages/Trash, writes yourdata.dat with "pictures only" at line 15, and writes employee.dat with Front Desk and Cid. The frmOpenFile suites copy most of this by hand, with their own dir, context, path(), open() and cleanup(), because they need different pieces. One needs no start-up window. The display suite needs no settings, no address book and no start-up window. Some may want to adjust ProgramOptions before the context is built.

I'll give setUpDirectory a small options struct with defaults that keep the current behaviour, so existing callers don't change. The struct toggles settings, address book and start-up window, plus an optional callback on ProgramOptions that runs before the ProgramContext is constructed. A per-suite subclass hook is the other option, but designated initialisers read more clearly at the call site. The function returns bool, chaining dir->isValid(), the mkpath calls and the file writes, so init() can QVERIFY it. The suites then inherit the fixture privately and drop their copies. A test should check that a suite set up with everything off still gets the Sent and Trash folders and no yourdata.dat.